Two comments in the test rows describe the elevation_map case as "the nine faces from 0 to 10,000 m". "The" suggests a set of nine faces that was already introduced, but none was. Both comments should read plainly and match each other and the case they describe.

The header comment of the file and the comment above the bandFaces lambda in Rows() both describe the elevation_map cases. They list faces of a million bands each at 0.01 m and "the nine faces from 0 to 10,000 m", and the header also lists a surface name of 255 characters. The definite article implies that nine specific faces were named earlier. In the comments no such set is mentioned first, so a reader may go looking for a definition that is not there. Dropping "the" so both places say "nine faces from 0 to 10,000 m" fixes this with no loss of meaning.

This touches only comments, and the rows, the lambda and the limits stay exactly as they are. I change both spots together so the header and the in-code note keep using the same words. Nothing needs a new test, but the file should still build and its existing rows should run unchanged.